Once the boss falls, the stage should be won, but the heroine can still be put out afterwards. During the clear delay and the bonus tally, something that pushes her past the left or right edge, or drops her below the fall line, still triggers a game over, and the player loses a clear they already earned. The stage should keep her in view instead: hold her at the edge and at the fall line, let hits cost nothing, let the tally pay in full, and end the stage as cleared. This needs a test that covers both phases.

Today `CStage::TestMiss` treats three cases alike: being outside 0..640 in x, being below `STAGE_FALL_OUT_Y`, and carrying `PLAYER_STATE_MISS`. Any of them calls `StartGameOver`, and it does not ask whether the stage has already been won. So after the boss falls, a stray push or a gap in the ground during the clear delay or the tally can still end the run. The stage side will split the miss flag from the outside test. When the player reports `IsStageFinished`, being outside gets clamped back into view rather than ending the game. I could simply skip the whole check once the stage is finished, but then she could drift off screen or fall forever while the tally runs. Holding her at the edge and on a ground line at the fall height keeps the picture sane.

In this test file I want the existing `RunClear` harness to exercise exactly that. I'll give it an optional shove flag and a small static helper that acts on the player each tick. At tick 40, which probably lands in the clear delay for this harness, it moves her to x = -50 and deals 100 damage. It records her x on the next tick. Ten ticks after the tally first appears, it drops her to 60 below the fall line and deals 100 damage again. Y grows downward here, since being fallen means y greater than the fall line. So "lowest" is the largest y, which is why I need `std::max` and the `<algorithm>` include.

One edge case matters. Once the stage leaves `STAGE_STATE_PLAY` for cleared, the stage no longer checks her position, so measuring y after that would be meaningless. I only track the lowest y while the state is still PLAY. The life reading is taken every tick after the tally starts, so it reflects the end of the run. Alongside this, the harness records whether the stage ever reached `STAGE_STATE_GAMEOVER` on any tick, not just at the end.

The new test runs with zero seconds left and the shove on. It should pin down six things: no game over at any point, her x the tick after the push is exactly 0, and her lowest y during the tally equals `STAGE_FALL_OUT_Y` exactly, which shows she is held on the line rather than merely not judged. Life stays at 90, so both hits cost nothing. The amount added equals 90 × 2000 and the stage reports a cleared tick. Equality on the floats is deliberate, because clamping sets the values exactly.

Other tests probably need a look too. A replay test should confirm the held positions play back tick for tick. It is also worth checking that `PLAYER_STATE_MISS` still ends the game unconditionally, since the new hold should apply only to position.